Each export command (station DXF, plank and deck DXF, plank, deck and transom XYZ) repeats the same steps: ask for a save path, stop on cancel, write the file, report failure. Each also builds the default file name from the hull name on its own. The commands should share one save flow and one naming rule, so they stay consistent and are less error-prone to change.

Right now WriteStationDxf calls AskExportFile with a request whose default name is FirstCharacters(d.hullName, 15) plus "_STAT_" and a two-digit station index. It returns if the dialog is cancelled, then calls WriteExportFile with the chosen path, a failure title, and a lambda that runs WriteStationDxfFile. The plank and deck exporters do the same, and each keeps its own PlankFileBase or PanelFileBase helper that wraps the same 15-character truncation. I want one shared helper that asks for the path and then writes, returning false on cancel or on a failed write. I also want one shared helper for the file-name base. Callers that set focus after a good write keep working, because the combined result is true only when both steps succeed.

Here the station export ignores the result, just as it does today, and its behaviour should not change: same dialog text, same filter, same default name, same failure title. The other exporters move over in the same way and lose their local base-name helpers. A test should check that cancelling the dialog writes nothing and returns false, and that the default name is still the first 15 characters of the hull name followed by the same suffix.